The engine's heap does not use Linux transparent huge pages when the kernel hands them out only on request, so large allocations get no huge-page benefit there. The heap should ask for huge pages at startup, but only when the kernel's mode is "madvise". Under "always" the pages come anyway, and under "never" asking does nothing.

Today the program's main sets up the SDL crash report box and the crash handler before starting the app, and it never touches huge-page behaviour. The kernel's transparent huge page setting is a line such as "always [madvise] never", with the active mode in brackets. Only the bracketed "madvise" mode requires an explicit request. "[always]" already backs large regions, and "[never]" ignores requests. So I want a small pure function, HugePagesOnRequest, that takes the text of that setting and returns true only when madvise is the bracketed choice. A separate PrepareHugePageHeap call, made first in main before anything allocates much, does the actual preparation. Keeping the parsing in a pure function means I can test it without depending on the machine's kernel.

The edge cases are an empty string (file missing or unreadable), and "madvise" without brackets, where no choice is marked. Both must return false rather than guess. The test walks the three bracketed modes plus those two cases. It also belongs in the platform test file next to threads and time, with the header comment updated to mention the heap.